The two output writers, the one for JPEG files and the one for other output files, only say yes or no, so a caller cannot tell why a save failed. The JPEG writer is worse: when the encoder's output does not open with SOI and a JFIF segment, it throws instead of failing normally. Both should report failure the same way, carrying a readable reason, and a refused JPEG should still leave nothing on disk.

Right now WriteOutputFile hands the result of ReplaceFileContents back as a bool, so whatever that call knows about the failure is lost. WriteJpegFile runs checkJfifOpening only when there is an Exif header or metadata to splice in. That check throws std::runtime_error when the encoded bytes are shorter than 20 or do not start with the JFIF opening, which makes this one case leave through an exception while every other failure returns false. I will turn the check into a predicate, opensWithJfif, and have both writers return the result type from platform/file_replace.h. That type is probably what ReplaceFileContents already returns, so WriteOutputFile passes it through unchanged, and a refused JPEG returns a failed result with the old message as its reason. This seems better than wrapping the exception at each call site, and the header can drop the promise to throw and say it fails without writing anything.

The check still runs before any part is written, so a bare encoder output with a header still leaves no file behind. In PhotoSession::writePrepared the class has its own WriteResult, so there I will cast the new result to bool for written(). I will keep the try/catch, because other steps there may still throw. The test should stop expecting an exception. It should instead check that the result is false, that the reason is exactly the JFIF message, and that b.jpg does not exist.